Several command test suites each carry their own copy of a helper that runs a command-table row by menu path or by id, and the figlet test counts beeps in the Ui transcript by hand. This duplication should go: every editor-based test should be able to run menu rows, run ids, and count transcript lines from the shared fixture.

Right now CharEffectCommands and TextEffectCommands each define an identical runMenu. It builds a CommandTable, looks up the row with findByMenuPath, asserts the row is non-null and runs it. Each file includes app/command_table.h just for that. Input and FigletCommands each define their own runId, and the figlet test repeats std::count over ui.transcript() to check that one more "beep" line appears. These copies will drift, and the next suite would copy them again. Since all of these suites derive from test::EditorTest, I move runMenu and runId into that fixture, along with a count(line) helper for transcript lines. The fixture header then includes app/command_table.h, so the per-test includes can go.

Input keeps its own table member for press and findByShortcut, and that relies on the include now arriving through the fixture header. The shared runId dereferences findById without checking for null, the same as both old copies. The behaviour of the tests has to stay the same. The figlet beep check should still pin down exactly one extra "beep", now compared as a long.